This benchmark file creates its own QApplication through a private helper. Other benchmark files probably need the same one-time application object, and each private copy would try to make its own, while Qt allows only one per process. The benchmarks should share a single application setup so they can run together in one binary.

Right now EnsureApplication sits in an anonymous namespace in this file. It builds a function-local static QApplication from a static argc and a static argv holding "bench". StartupBench, BM_Read2MiBFlash and ModuleLoadBench each call it before doing any work. That is fine while only this file needs Qt. Once a second benchmark file needs an application object, though, it would need its own copy of the helper. Two such statics in one process would mean two QApplication instances, and Qt does not allow that. The same argc/argv lifetime trick would also be duplicated.

So I am moving the helper into a shared header, BenchApp.h, behind a function named App, and this file includes it. The three call sites then call App() instead. The definition probably belongs in a separate source file, so that a single static exists across translation units. An inline function with a static local would also work, and I still need to check which one the other files expect. A test only has to confirm that all the benchmarks register and run in the same binary without a second QApplication being constructed.